Every add, cloud add and revise currently has to open the song folder itself, pass along the code page, and check on its own whether the chosen device is still there. Each write path ends up doing this a little differently. The device session should own these steps, so that every write sees the same locked folder and detects a missing device the same way.

Right now the dialog header declares DeviceStillThere, which does two jobs. It returns false when no write is running or the session no longer holds the device, and it calls ReportDeviceChanged when the device is gone. AddThroughConverter takes a DeviceFolder, and callers open that folder themselves. The cloud add calls m_device.OpenSongFolder and passes m_settings.codePage into the loader. The revise path hands in m_songFolder and a deviceStillThere hook. The command-line add and import do the same thing with ReopenFolder. Because each caller opens its own folder and runs its own presence check, the paths can drift apart.

I plan to move the folder, the code page and the presence check behind the session. That means calls like m_device.AddCloudSongs, m_device.ReviseSong and an AddSongs that takes the session. AddThroughConverter then drops its folder parameter, and DeviceStillThere goes away. Where a caller only needs a yes or no, it uses m_device.StillHolds; BeginDeviceWrite will do this too when a write is under way. ReportDeviceChanged stays, and the session calls it when a check before or after a write finds the device gone. I still need to confirm that the session reports this exactly once. The old helper also returned false when nothing was writing, and StillHolds may not do that, so I have to check its behaviour there. Tests should cover removing the device in the middle of an add or a revise, checking that one notice appears and the list empties, and that a refused folder open comes back as a failed Result.